The two tuning windows, the colour one and the water one, each build their own window frame by hand: the same flags and close box, a Separator, Reset and Save buttons, and the last-error text. Any fix to this shared part has to be made twice and can drift between them. They should share one frame and footer, and look and behave exactly as they do now.

Today TDevelWindow::Draw and TWaterTuningForm::Draw each copy the same code. They read Visible() into a local, set the content size (277 in one, 307 in the other), and call Begin with NoResize, NoCollapse and AlwaysAutoResize. After their own rows they draw a Separator, two 80-wide buttons that call ResetClick and SaveClick through RunAction, and LastError in red, wrapped at the same width. They end by calling End and SetVisible(false) if the close box was hit. Only the width differs. The base TTuningWindow already holds the visibility, RunAction and lastError_, so it is the right place to add a BeginWindow(width) / EndWindow pair. The base cannot call ResetClick and SaveClick unless they are virtual there, so both subclasses mark them override. A small pair of hooks lets each form keep its own body between Begin and End. A template-method Draw in the base would need a content callback, which is heavier.

The base must remember the width, because the error text wraps at it, and the open flag, in members between the two calls. BeginWindow sets open_ to true each frame, so the window shows as long as Draw is called. A test should check three things: the close box still hides the window, an error from a button still shows after the buttons, and each window keeps its width.